The window tests reach straight into the main form's internals. They read and write its widget pointers, its timers, its classic-mode flag and its remaining-seconds counter as public members. Because of this the form cannot make any of that private or rearrange it without breaking many tests, even when the visible behaviour stays the same. I want the tests to reach the form only the way a user or the UI definition sees it: controls by their object names, and state through read-only queries. Every existing assertion should check the same behaviour as before.

Right now the tests treat Form1 like a struct. The tests call h->form->Check_ForceShutdown->setChecked(false), click h->form->JetztBtn, and check h->form->Timer1->isActive(). They read f.ClassicMode and f.RemainingSeconds as plain fields, and pass f.Picture1 and f.ClassicModeShowTimer straight to QTest. The sibling test files do the same with Akustik, Eingabemaske, CountdownMaske, Display and others. All of it compiles only while those members stay public, and that ties the form's layout to the test suite.

The way out is already half there. The tests use h->form->findChild<QPushButton*>(button) for the data-driven button cases, and minimiseRules already looks widgets up by name. The controls carry object names that match their member names, so a small typed lookup by object name can replace every direct member access. It should return the control cast to the expected type and fail loudly if nothing matches, so a misspelt name never turns into a silent null dereference. For the two pieces of plain state that are not QObjects, the classic-mode flag and the seconds counter, a name lookup is impossible. The form needs read-only queries for them instead, classicMode() and remainingSeconds(). That keeps the tests from mutating them. I could give the form a public getter for every widget, but that just moves the coupling into the form's interface. Looking controls up by name keeps the form free to hide them.

There are a few edge cases. Timer1 and Timer2 are QTimers, not widgets, so the lookup has to search QObject children, not just QWidget ones. The timers also need an object name set, which I should confirm in the form. The helper has to accept a const Form1&, because summary() works on a const form. AlwaysOnTop1 is a custom type, so the lookup must stay templated on any QObject subclass. The actionButton and actionCaption accessors, selectedAction(), systemTray(), hasEnded() and powerRequestOut() are already methods, so they stay as they are.

One more detail: minimiseRules uses a data column and local variable called "control". Once the helper exists with that name, the local would shadow it inside the loop, right where the tray checkbox is looked up. So that column and variable become "name".

The same rewrite has to happen in every test file that touches the form: the start/cancel tests, the layout and minimise tests, and the command-line summary tests. Only after that can the form move its members to private. Whether the form itself changes in the same step still needs a look. The tests must compile against the accessor version first.

None of the assertions change in meaning. The classic-view test still expects the cover shown and JetztBtn hidden. The cancel test still expects Timer1 stopped and classic mode kept. The show-timer test still expects remainingSeconds() to be 3600 and the looks to be "ggggg". The suite passing unchanged is the main check. On top of that, a failed lookup should report the missing name clearly, so a renamed control shows up as an obvious test failure and not as a crash.